Several source and test files do not match the project's formatting style. The header for the fault-injecting destination has its enum on one long line, the trailing comments in `Call` are misaligned, and a one-line struct is crammed together. Reformat these files so they read consistently and a formatter check passes. Nothing should change in behaviour.

Right now the `Operation` enum in `FaultyDestination` sits on one line that runs just past the column limit the other files seem to use. The trailing comments on `Call`'s fields are padded one column wider than needed, and `BitFlip` is squeezed into a single line. The neighbouring files show the same kind of drift: over-long `find_if` and `throw` lines, brace-on-one-line `try` and `if` bodies, and a misaligned comment column in `DestinationError`. This is almost certainly what a formatter would produce, so the aim is to make every file match that output rather than hand-tune each line.

Because the change is whitespace and line breaks only, the enumerator order must stay exactly as it is. `describe` indexes a name table by `static_cast<int>(op)`, so moving an enumerator would silently mislabel calls in the log. The field order and default values in `Call` and `BitFlip` must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.